Saving files freezes the windows. Exporting a list, writing the document of the classification, Grupo C or Grupo D, printing to PDF when there is no printer, and loading the demo federation on a first start all run on the thread that draws the window. A large file leaves the window dead until it is done. These files should be written the way a long build already runs: the window keeps answering, shows its notice row, and lets the operator cancel. When the write finishes, the message should give the full path of the file. A folder that cannot be written should give a Spanish failure and leave the folder prompt open.

Today every file a window writes is written inside the click handler. In the main window, choosing the demo on a first start sets a busy cursor, calls installDemoFederation directly, catches any exception for showFailure, and then shows the "cargada en" message. The export button of the classification window calls exportList and returns only after the file exists. The documents and the PDF fallback probably work the same way. So the event loop stops for as long as the disk work takes, and the operator cannot cancel.

The windows already have a way to do long work. GrupoDWindow, GrupoCWindow and ClassificationWindow each have a working() flag, a worker that reports ProgressStep stages, a notice row in the group box "Frame2" with a "Cancelar" button, and a step hook that tests and the screen tour use to hold a build at one stage. I want to send file writes through that same runner rather than start a separate thread or use QtConcurrent for each write. The runner already handles the notice row, the busy cursor, cancelling and the hook, and it makes the window's end wait for its work. A second mechanism would need all of that again. In ClassificationWindow, exportList gets an extra argument, fileWork(), so the writing part runs on the worker. Each write reports a first stage the tests can hold on: "Grabando el documento", "Grabando el certificado", "Grabando el listado", "Preparando la lista" and "Grabando el PDF".

The main window has no runner yet, so it needs one, with its notice row in the status bar in place of the text panel. While the demo is written, the menu bar is disabled, because any window opened from it would read settings the worker is still writing. Failures come back as an exception_ptr and go through showWorkFailure. Once the menu is enabled again, the cursor is restored.

There are several edge cases. "Cancelar" at the first stage must write nothing and say nothing. An unwritable folder must give a message titled "Aviso" that starts with the window's own failure text, and the prompt frame ("Frame1", "Frame4", "Frame5") stays open so another folder can be typed. The printer path first gives its "no printer" notice, so the message count before a write has to include it. "Guardar PDF" in the print preview now closes the preview with Accepted and hands the write to the worker. Destroying a window waits for its work, so in tests a held step must outlive the window.

Other code has to follow. Existing export tests must wait with waitForWork before they read the file. The preview test moves the clearing of the hook and the printer override to after its new PDF part. The first-steps test has to wait for the runner. The screen tour's held-build block can become a shootWhileHeld helper, matching on the start of a stage name, so it can also take pictures of held writes.

The new test is a table covering each window and each kind of write. While a write is held at its first stage, it checks that working() is true, the notice row is visible, the override cursor is set, the listed controls are disabled, the file does not exist and no message beyond the "no printer" notice has been shown. After release, it checks for exactly one new message containing the full path, the expected content in the file, the notice hidden, the cursor restored and the controls enabled again. Then it checks cancelling and the unwritable folder made with MAKE_UNWRITABLE.